The letter editor's GUI tests each build the same hosted editor by hand. They set the host folder and library mode, create a form at a given size, put a TRVEdit into it, apply the editor options and register it with the controller. Teardown is copied too. The context menu test is one of several test classes with this copied block, and the copies have started to differ in small ways. The harness for a registered editor on a form should be written once, with each test giving only its window geometry. That way a change to editor registration needs one edit, not one per test file.

Right now ContextMenuTest derives straight from testing::Test. It owns a TestFolder, an installed TTestPlatformServices, a unique_ptr<TForm> and a raw TRVEdit pointer. Its SetUp sets the host folder, turns on library mode, bounds the form at 40,40 with size 500×300 and makes it ProviderApplication. It then parents and aligns the editor, sets it as the active control, calls ApplyEditorOptions, and calls RegisterEditors with empty toolbar and ruler arguments. TearDown resets the form, clears ProviderApplication and the host folder, and pumps events. The spelling, pictures, paragraph-actions and toolbar tests carry nearly the same lines. The toolbar-bearing ones also add a top panel and pass toolbar options.

The fix is to derive from the shared HostedEditorFixture. It is built from a small options struct, so this test passes only Width 500 and Height 300. The fixture's SetUp comes first, and then Register() performs the registration step. I keep registration as its own call because the other tests also split setup from registration. Splitting it also leaves room for a test to adjust the editor before it is registered. After that comes what is specific to this test: the link style, the text, Format, Show and the initial click. This test has no TearDown of its own left, so the fixture's TearDown does the cleanup. The form, editor, folder and services members are dropped because the fixture supplies them, and the TestFolder and TestPlatformServices includes go too. I need to check that the fixture still sets the form's active control to the editor, since this test relied on that. I also need to check that its default origin matches the 40,40 used here.

No new test is needed. The existing context-menu cases should pass unchanged. They open the menu with a right click and read its entries, so they check that the shared fixture yields the same focused, registered editor as before.